When the emulator cannot write its state file, the only sign is a warning in the log. Nothing else can ask why the last save failed. The window's title bar and the command line should be able to show the current save problem, and stop showing it once a save works again.

Right now saveIfDirty calls StateFile::save and warns through qCWarning. It uses m_lastSaveFailed so that the error is returned to the caller only once, not on every later change. After that first time, no one holding the device can find out that saves are still failing, or that they have recovered. I want to keep the failure text in a new member, m_saveProblem. It is set from every save result, so a success clears it to empty. A const saveProblem() accessor returns it. The accessor and saveIfDirty both touch the field, and saveIfDirty probably runs on the worker thread. So I guard the field with m_fileMutex and make that mutex mutable so the const getter can lock it.

Since the owner will now show the problem itself, in the title bar or on stderr, I lower the log call to qCDebug. That way the text is not printed twice. Beside this I am giving send an overload that takes an explicit delay, so answer can pass a per-letter fault delay. A test should check that a failed save reports its text through saveProblem(), and that a later successful save clears it back to empty.